Calling uncache on a file whose asynchronous load is still in progress doesn't stop anything. When the load finishes, the clip is cached anyway and the sounds waiting on it start playing. Uncaching should cancel the pending load: its sounds never start and the decoded clip isn't kept.

Today uncache only looks up the path in g_clips and frees a clip that is already cached. A file still being decoded sits in g_loading, and its waiting sounds are in g_sounds tagged with the job id. Neither is touched by uncache. When the loader reports back, settle removes the g_loading entry and caches the clip, which then starts those sounds. So uncaching a loading file has no effect.

I'll make uncache also drop the matching g_loading entries, erasing the g_sounds whose job matches. Then settle can tell from its own erase_if count whether anyone still wants the result. If nobody does, it frees a successfully decoded clip and returns before caching or starting anything. Cancelling on the worker isn't needed, because settle already runs for every finished load. The test should play2d a fresh file, uncache it at once, and wait until a later file has loaded. Since the loader uses one worker, the earlier load has settled by then. The test checks that the late sound reports State::ERROR.